When picking stored weather, the file list shows each file's title, description and location in a tooltip. These texts come from the file, and a file may come from someone else. Today any markup in them, such as bold tags, font colours or links, gets rendered as rich text in the tooltip. The tooltip should show these texts exactly as they were written, so a shared file cannot change how the dialog looks or slip a link into it.

DlgWxFileSelect::OnSetFileOnListwidget builds each item's tooltip by putting title, description, location and the formatted time into a "%1\n%2\nLocation: %3\nDate: %4" template. It then passes the result straight to setToolTip. Qt decides for itself whether a tooltip is rich text, so a title like "<b>Storm</b>" comes out bold, and an anchor in the description becomes a link. The fix belongs where the tooltip is set. I wrap the assembled string in the project's plain-tooltip helper from ui/plaintooltip.h, which other views probably use for the same purpose. I prefer that to escaping each field by hand: the whole string then counts as plain text, and the newlines stay line breaks rather than having to become <br>.

The test in the stored-weather test class feeds one WXFileData whose title, description and location are all hostile. The title holds a bold tag, the description holds a link, an ampersand and italics, and the location holds a font colour tag. The test shows the dialog and reads back what the tooltip actually displays through the testsupport::ShownToolTip helper from support/shownlabel.h. It must pin down that the visible text equals the raw fields joined by newlines with the "Location: " and "Date: 2026-12-13 11:50" labels, with markup and the ampersand kept literally. The date part also confirms that ShownTimeFormat still formats as before.